The web profile's storage folder is kept at mode 0700, but the browser engine writes some of its files there with the process's default mode, for example "Visited Links". Those files stay readable by group and others. When a profile closes, everything inside its folder, files and subfolders alike, should be left private to the user, so the profile is never exposed once the folder is no longer in use.

Today makePrivateFolder creates any missing folders at 0700, creates the target, and chmods the folder itself to 0700. It never touches what is already inside. So files the engine writes with the default umask, such as "Visited Links", keep their group and other bits. While the profile runs, the folder's own 0700 keeps others from reaching them. But those files are the user's alone only if their own modes say so too. I'll have makePrivateFolder tighten the contents as well. It walks the folder recursively, hidden and system entries included, and for each entry whose mode has any 077 bit it chmods to the mode masked with 0700. I use lstat and skip symlinks, because chmod would follow a link to a target outside the folder. Entries that are already private are left alone.

WebProfile::close then calls makePrivateFolder(storageFolder) once the engine has gone quiet, so late writes are caught. The header comment needs to describe the new behaviour. The test should close the profile, walk the folder, and check that no entry keeps any 077 bit.